The set of ship specials used in combat sits under the terse name `Spec`. Reading `SpecialOn(Spec::AntiPhase)` tells you nothing about what the values are: ship upgrades the player can switch on. We want every combat call site to refer to these values by a clear, descriptive name. Behaviour must not change. This matters because the battle code checks these values in many places, and a vague name makes that logic harder to follow.

The enum of ship specials, with EvasionComputer, EnergyTransmitter, TwinGuns, DropAllMissiles, ShieldPlus, AntiPhase and the rest, lives in a namespace called `Spec`. Its comment says "Ship specials used in battle." These are ship upgrades, so I'm renaming the namespace to `ShipUpgrade`. The numeric values stay exactly the same. Nothing that compares against a stored integer can shift: `special == ...` in PlayerShipSpecial, the case labels in SpecialHasButton, and any saved ship data. That is why I rename the namespace in place instead of adding a scoped enum class. A scoped enum would break the implicit int conversions the code relies on, such as the `case` labels mixed with literal 0 and 6, and the `==` against an int special.

In this file the only uses are in ShipSpecialUpkeep and ReinforcementsStrike. The upkeep chain checks DropAllMissiles, ShieldPlus, EnergyShifting and EnergyBoost. The enemy-reinforcements damage is zeroed when AntiPhase is on. Each `Spec::` qualifier just becomes `ShipUpgrade::`. The other combat files (the AI chooser, gun and missile attack code, shield absorption, display) need the same mechanical edit, or they won't compile. I also still need to grep the project for any remaining `Spec::` or `using namespace Spec`. No new test logic is needed. The build plus the existing combat behaviour, unchanged, is the check. A quick sanity test could assert that the enum values, such as AntiPhase being 12, stay fixed.